The following views handle obstacles badly. When a wall takes the eye's reach, the eye keeps its boom length and pitches up over the vehicle. When another vehicle stands under the eye, the eye is lifted over it. The line of sight then turns down to hold the vehicle in place, so near walls the view stares steeply at the ground and loses the room ahead. Furniture is ignored, so the eye can end up inside a wardrobe. The camera should act like a boom with a probe on its end: shorten in front of whatever blocks it, keep its heading, and grow back smoothly once the way is clear.

Today the camera keeps the eye clear in three steps. It swings the eye inside the room on a boom of fixed length, which pitches the eye upward as the walls take its reach. It lifts the eye over any vehicle box beneath it. It then re-aims the line of sight so the followed vehicle's middle stays where the formulas put it in the picture. The tests pin exactly that. One places another vehicle under the eye and expects the eye's height to be 6 plus kVehicleClearance, with the view pitched down harder. The kept-in-room test checks that the vehicle's place in the picture is unchanged. The driving test only bounds each step's eye move by 0.04 and its turn by 0.015.

The trouble is the fixed boom length. Near a wall the height has to take up all the lost reach. Near a tall obstacle the eye rises over it. Either way the view ends up looking down steeply, and the horizon is lost. I could extend the same lift-over approach to furniture, but a wardrobe 20 units high would then push the eye far above the tank, which is exactly the wrong picture.

Instead I want a boom from a pivot over the followed vehicle, kPivotOverTop above its top, to the formulas' eye. It is shortened along its own line: a unit inside the first wall, or the probe's radius in front of the first box it meets. That box may be the followed box itself, another vehicle, or a furniture piece. The eye stays on that line and keeps the formulas' heading. Its downward look is limited so the horizon stays in the picture, and the kept test checks pitch between the formulas' pitch and the negative of kSteepestLook. The vehicle simply comes nearer and larger.

Shortening happens at once. Growing back is limited to kBoomGrowth per second of frame time, so a cleared obstacle does not snap the eye away. If the view changes, or the pivot jumps farther than kPivotJump, the boom takes its length at once, because the vehicle was put somewhere rather than driven. A non-finite or full length leaves the formulas' eye untouched to the bit.

The tests change to match. The vehicle-under-the-eye test becomes one loop over a battery (a vehicle taller than the pivot) and a wardrobe piece, both behind the tank. In each case the eye's distance to the box must lie between the probe radius and 1.5 times it. The eye must be on the pivot-to-formulas line at the same share along each axis, and the forward x must stay zero. After clearing the boxes and setting a frame time of a second, the eye is back at exactly 5.5 and 10. The kept test drops the picture-place helper. It checks instead that the eye comes in to kWallMargin inside the wall on its boom, that the heading matches the formulas', and that the pitch stays within bounds.

The driving test gets a wardrobe against the high x wall and a route along it, backing onto its side and turning. It steps at a sixtieth of a second. To know the formulas' eye each step it needs the chase, front and orbit frame functions. Per step it bounds three things. The eye's motion across its boom must not exceed the larger of the pivot's and formulas' moves. The boom's growth must stay within kBoomGrowth times the frame. The view's turn must not exceed 1.5 times the vehicle's turn plus what the eye and pivot moves explain. On failure it reports the step index, and it prints the worst step, so the file needs cstdio.